When a run lists processes to capture or to leave out, the PipeWire link plan matches streams only by the exact pids given. Many programs play audio from a helper or grandchild process, so those streams slip past the rule: they are missed when capturing "only these" and caught when capturing "all but these". Pids are also reused. If a listed process ends and an unrelated one takes its pid, the rule starts treating the stranger as a target. A run should be able to cover a listed process's descendants when asked, and should only ever match the very processes that were listed.

Today a `LinkRule` carries the global flag, a list of process identities, our own identity and the capture node. `planLinks` decides stream by stream, comparing each stream's client pid with that list. The table test builds the rule inline from a pid list and checks the planned links for either mode: "only these" when the flag is false, "all but these" when it is true. Nothing in the rule knows about parentage or about when a process started, so it cannot cover descendants or reject a reused pid.

The root cause is that a bare pid stands in for a process's identity. The fix is to give the rule a set of targets that knows more. Each listed pid is paired with its start time, so a later process with the same pid and a different start time is a stranger. A `tree` option makes a descendant count as covered, found by walking parent pids up while they live. This matches how a tap behaves on the macOS side, where the agent resolves process objects through the same `covers` check. Because new streams appear throughout a run, the plan has to match each stream against the targets as it shows up, not against a list resolved once when the tap is created. So the PipeWire hardware's `createProcessTap` now only checks that each object exists and no longer looks up identities itself.

The targets read process facts through a function pointer rather than calling /proc directly. That lets the test pass a small table, `factsOf`. Every process started at time 1, its parent is init, 201 is a child of 200 and 202 is a child of 201. The stranger 666 started at time 2. I'd rather inject the reader than fake the filesystem, since the rule's logic is what's under test. The `LinkRule` aggregate gains a `targets` member before our own identity. Every place that brace-initialises it has to change, so a `ruleFor` helper now builds the rule, filling both the old `processes` list and the targets with start time 1. The test of a client's streams waiting for the client's info uses the helper as well.

The graph gains two players. One is a stream of 202, the grandchild of 200, on node 120. The other is a stream of 666, the stranger, on node 130. The table gains a `tree` column. For "only 200" with its tree, the plan keeps node 120 even though 202 was never listed. For "all but 200, 400, 500", node 120 is linked without the tree and dropped with it. Node 130 is linked in both global cases, because 666 is no target.

I also want the stranger case pinned directly. Listing 666 with start time 1, while the system reports 2, must plan nothing, even with `tree` set. It sits beside the cases that already plan nothing: pipewire-pulse, a pid without streams, and ourselves even when listed. Our own streams must stay excluded whatever the targets say, and a stream whose client info hasn't arrived must still wait.

The failure message gains the tree flag, so a broken row can be told apart from its twin that differs only in `tree`. The fake hardware script and the PipeWire layer also need to answer the process list and pid properties, so that the agent's side can find covered objects. Those pieces are probably tested elsewhere.